Saving and loading games has gaps. A game saved while a pile take is pending can write a file that this program then refuses or misreads. This happens when squaring a canasta has moved another natural of its rank to the end of the undo snapshot, because the reader assumes the taken card is last. Saving can also produce bytes the game would not load back. During a network game, a loaded file is not first checked against what the partner's copy would accept. I want every saved file to load back, every refusal to carry a reason, and one consistent judgement of whether a game can go on.

Right now `CheckSavedGame` runs the engine's consistency check from engine/consistency.h on the live piles in the file's layout, then checks the undo copies, hand columns and ranges. A pending take is judged separately by `PendingTakeProblem`. It takes the side's snapshot to be the hand, table, canastas and discard pile just after the top card went to the table, with that card last on the table. `ParseLoadGame` calls the first for the partner's game, then the second when the partner's pile take is pending.

That assumption breaks when a canasta is squared. Squaring moves another natural of the same rank to the end of `TableUndo`, so the taken card is no longer last. The file does not record where that card is.

I'll add an optional field, `TakenCardIndex`, written after record 13 only when it is needed. `CaptureSavedGame` finds the taken card while `TakingPile` is set by searching `TableUndo` for the last card that matches `PileTopCard` via `SameCard`. It stores the index only if that card is found and is not the last one. In every other case it keeps -1, and the helper `TakenCardIndex()` returns `Count - 1`. As a result, ordinary files stay byte-for-byte as they are and still read as version 415. The reader needs a way to tell whether the extra word is present; an `AtEnd` check that skips blanks and line breaks should do it. Always writing the field would change every file for a case that is rare.

Instead of keeping two separate checks, I'll route everything through the game judge in engine/game_judge.h. `SavedGameState` builds the `TGameState` that the values hold in the file's column stride. `CheckSavedGame` keeps its own checks of ranges, hand positions and undo copies, then asks the judge. It gains a `TJudgedGame` argument: `SavedFile` by default, and `Received` for the partner's mirrored game. `PendingTakeProblem` goes away, so `ParseLoadGame` has to pass `Received` and drop its separate pending-take step. In the same function, the sender's phases of a turn under way (`gsMeldOrDiscardTwice` and the selection phases) should become `gsMeldOrDiscard` before judging, so the judge sees one phase on this side.

For saving, `WriteLoadableGame` writes the bytes and reads them back with the game's screen class and window width. If the reader refuses, it clears the bytes and returns false with the reader's reason, so a file that cannot be loaded is never written. For loading during a network game, the link has to ask whether the partner's copy would take the game as a whole-game transfer. If not, `LoadSavedGame` returns the new `PartnerRefused` error and changes nothing. Callers of the old save path and anything that included consistency.h still need a look.

Tests should cover these cases:
- Capturing a pending take after squaring writes the index, and the file round-trips to the same index.
- A file without the trailing word resolves to the last card.
- A file with a stray or out-of-range trailing word is refused.
- `WriteLoadableGame` leaves the bytes empty with a reason when the reader refuses.
- A received game whose partner is mid-turn in a selection phase is accepted.
- A refused load, whether the partner refuses or the file is unreadable, leaves the running game untouched.